Panel type codes are scattered as bare integers across the panel pages, the setup-file writer and the panel model, for example the Tamsel page's copy kind 14. Nobody can tell which panel a number means, and a mistyped code goes unnoticed. Every panel type should be referred to by a readable name that comes from one shared definition.

In the Tamsel page header, kKind is the literal 14, and only a comment says it is the copy buffer kind the page writes. The same 14 turns up elsewhere. The Tamsel and Elbric descriptors list it among their paste kinds. LcdMenuKeyCount tests it. CPanel::CanConvertToEPanel has it as a case. The same goes for 17, 18, 19 and the rest. A shared header of named panel type constants, model/PanelTypes.h, lets every site say panel_type::kTamsel and so on instead. I prefer that to keeping a local constant in each page, because the pages already cross-reference each other's codes in their paste lists and would otherwise drift apart.

The values must not change, because they are the typeCode held in stored records. Each name has to map to exactly the number it replaces, for example kTamsel to 14, kHollin to 19 and kTamselE to 24. The header needs the new include. A test should check that each page's kKind and its copy and paste kinds are the same as before, and that LcdMenuKeyCount still returns 16 for type 14.